Ghosted playlist rows are drawn in the theme's disabled text colour. On some themes that colour is nearly the same as the normal text, or nearly invisible against the background. Ghosted rows should look clearly dimmed but stay readable on any theme.

In initStyleOption, when a row is ghosted, the delegate takes the palette's Disabled Text colour and sets it as both Text and WindowText. That makes the look depend entirely on how each style defines its disabled group. Some styles make that colour almost match the active text, so ghosting barely shows. Others push it so close to Base that the row is hard to read. I want a colour that depends only on the two colours actually on screen. Averaging each RGB channel of Text and Base gives a value halfway between them. That works on light and dark themes alike, and with custom palettes.

Alpha blending the text would be another option, but a plain midpoint is simpler and is an opaque colour, so it renders predictably. Selected rows draw with HighlightedText, which this does not touch. I'll move the QHash include above the project headers to follow the include order the other files use.

A test should set a palette with known Text and Base values and check that a ghosted index comes out with the channel averages. It should also check that a row that is not ghosted keeps its Text colour.